Several fuzz targets each keep their own temporary folder for the files they write. Each one sets it up in its initialize hook and holds it in a file-level pointer. The same setup is copied from target to target. Each target should get a per-run scratch folder from the shared fuzzing support instead, one that is cleaned up when the run ends.

Right now this target declares a `std::unique_ptr<QTemporaryDir>` in an anonymous namespace. `LLVMFuzzerInitialize` fills it after `startWidgets`, and `LLVMFuzzerTestOneInput` builds its `QDir` from `folder->path()`. Another target repeats the same three pieces. The duplication is the problem, along with the fact that every target has to remember to create the folder in its initialize hook. If a target forgets, it dereferences a null pointer.

I'll put a `scratchFolder()` helper next to `startWidgets` in the shared fuzzing header. It returns the path of a function-local `static const QTemporaryDir`. That gives lazy creation on first use, one folder per process, and removal at static destruction when the run exits. A test-specific fixture would be heavier than these targets need. In this file, the unique_ptr, its namespace and the make_unique call go away, and the `QDir` uses the helper. The other target changes the same way. Its per-input clearing of leftover files stays as it is. A quick check should confirm that the returned path stays the same across inputs and is writable.